Lines in the startup log give a millisecond timestamp and then the message, with two spaces between them. They do not say which process wrote them. When more than one instance runs, or when a crashed run is followed by a relaunch, their lines interleave in the same file and cannot be told apart. Each log line, including the crash line written from the signal handler, should carry the writing process's id in brackets after the timestamp. That way a crash report can be tied to the run that produced it.

Today every startup log line has the form "yyyy-MM-dd HH:mm:ss.zzz" followed by two spaces and the text. The crash line is built by formatCrashLine from the seconds, the milliseconds, the exception code and the faulting address. It works in a fixed buffer and cuts the line when it does not fit. Nothing in either path records the pid. The shared log cannot say which process a line, and above all a CRASH line, came from.

I want a " [pid]" field right after the timestamp and before the existing two-space separator, in both the normal log writer and formatCrashLine. formatCrashLine must stay usable from a signal handler, so the pid should probably be passed in as a plain integer after the milliseconds rather than looked up inside the function. That makes the call formatCrashLine(buf, size, seconds, ms, pid, code, addr). Keeping the double space after the bracket means readers that split on "  " still work. The CLI test helper logLines currently drops a fixed 25 characters, so it must change to cut at the first double space.

For the tests, the exact-format case should expect "2026-06-05 14:03:09.007 [4321]  CRASH code=0xc0000005 addr=0x7ff6a1b2c3d4\n". The 10-byte buffer must still be cut to 9 characters, "2026-06-0", with the extra argument now passed. In the crash-helper test I wait for the process to start, read processId() before it dies, and require "[pid]" in the regex. This proves the handler writes the helper's own pid and not some other value. The append test should likewise capture the bracketed number and compare it with applicationPid().